Scenario scripts cannot yet check register files read through the record database. Today only the built-in expectations exist, and the comment about "expect records" only promises that such a check will be added later. Scenarios should be able to write "expect records", "expect record" and "expect fields" and have them checked.

Right now the Runner constructor calls only AddBuiltInExpectations, which registers checks such as "running". The comments say "expect records FILE ..." will be plugged in through AddExpectation once the record database is part of the program. It now is, so I want the record checks registered by default rather than left for each caller to add. I'll declare a free function, AddRecordExpectations(Runner&), in the sr::scenario namespace and call it from the constructor right after the built-ins. That keeps the record-database code out of the Runner class, which stays generic over AddExpectation, and a separate file can own it. Both promise comments have to go: the one on AddExpectation and the one in AddBuiltInExpectations.

The record checks probably need to parse numbers that don't sit at a fixed argument index, such as field or record positions inside a word. IntArg only takes a Line and an index. So I'll add a static Int(const Text&) that goes through the same ParseInt and throws Failure on bad input. Tests should cover each of the three new words passing and failing, and Int rejecting non-numeric text with a Failure.